The editor's settings file writer still has gaps. In files that mix line break kinds, an added key or section can end in a break that merges with the one next to it, so an empty line disappears. A font face starting with ";" or "#" is written bare and reads back as a comment. A face that no quote can hold must at least settle, so that the next run writes the same bytes again. Separately, the test for settings files that are not ours to read should run its checks in the test process itself, while still failing rather than hanging if a read waits.

Nearly all of this is pinned in the settings tests. The hand-written-files table already checks that bytes we do not own survive a rewrite. I am adding two mixed-break rows. In the first, the section opens with a lone CR, so the added keys are separated by CRs. Then comes the original CRLF, and after it a lone LF that forms an empty line. If the last added key ended in a bare CR, that CR plus the following LF would read back as one CRLF and the empty line would be gone. The expected bytes therefore end the last added key with CRLF. The second row is the mirror case: a file ending "x=1\r" gets a new section. The blank line before it cannot be a bare LF, because that would join the CR before it, so the expected form is "\r\r\n" ahead of the appended section.

The writer needs a matching fix. When choosing the break for the last thing it inserts, it has to look at the byte that follows or precedes it. A lone CR must not be followed by an LF, and an LF must not be preceded by a lone CR. I would rather make that a local decision at the insertion point than normalise the file's breaks. Normalising would rewrite bytes that are not ours, which the surrounding table forbids.

For face names, the quoting rule currently handles embedded quotes and " ;" inside the value. It misses a value that begins with a comment mark. With "FontName = " followed by ";Mono", the reader sees a comment and reads an empty or different face. The new rows expect ";Mono" and "#Mono" in double quotes, keeping the blank after "=" as the file had it. They also expect "#It's" in double quotes, even though "It's" alone stays bare. The existing loop already checks that each written face reads back equal, so these rows test the round trip, not just the spelling.

Then there is the pathological face, a" ;b' ;c, where each quote kind sits before a comment mark. Neither quote can hold it whole. I do not want the writer to loop, throw, or produce something that drifts on every run. The new test pins a fixed point instead. The written line is FontName='a" ;b' ' ; mine, with the user's trailing comment kept. That reads back as a" ;b' with a trailing blank. Rendering that file again with either the original face or the face read back must give identical bytes. That last check is what "settles" means here.

The not-ours test (idle pipe, pipe held open, device, file over 1 MiB) currently wraps each run in InChildProcess with an alarm of 10, and reports the outcome as a string. A wrong read becomes an opaque "read something else" message. I want the checks in-process, so ReadAppearance is compared with EXPECT_EQ directly and Write's refusal message is captured. A watchdog named after the row, with a limit of 20, ends the test program if a run waits, which still turns a hang into a failure. The include moves from the child-process support header to the watchdog header. That helper probably exists already, since the window test uses it the same way, but I should confirm its header and constructor.

What the tests must pin: exact bytes for both mixed-break rows, exact quoted spellings for the comment-mark faces and their read-back, the settled bytes of the unquotable face, and for every not-ours file the "Unable to write to SHS.INI" refusal with the file left as it was.